Searching the item list for a name as the player reads it finds nothing when the game's text hides invisible characters in that name. "Gløgg-Spender" carries a zero-width space after the hyphen. A player types the plain visible text and should find item 116164.

The sample query table in this test covers single words, word pairs in either order, GUIDs, places and effects. None of its cases has a name whose game text holds characters the reader cannot see. The game writes a zero-width space (U+200B) after the hyphen in "Gløgg-Spender". The stored name therefore probably never contains the plain string a player types, and a substring search on "Gløgg-Spender" misses item 116164. The fix belongs where the shown text is built: a helper strips invisibles such as U+200B, U+00AD, the joiners and U+FEFF, and leaves visible marks like typographic quotes alone. Handling it there is better than teaching the search to skip such characters. Names in the generated item list also lose their quotation marks through a shared list-name helper that the item writer now uses.

The test here should pin the player's view. I give the exact visible spelling, with "ø" in UTF-8 and no zero-width character, and expect only GUID 116164. I still need to confirm that the search path really goes through the invisible-stripping text and not the raw game text.